When a player sets a best score while another game is writing the settings file, saving the record has to wait for that other game to finish. During that wait the window is not redrawn and shows no sign of being busy. Clicks, keys and a request to close pile up and take effect afterwards, which can start a new game or close the window in the middle of the save. The window should stay drawn and show a busy cursor during the wait. Presses and keys should be dropped. A close request should be carried out only after the record is written.

Right now `SelCarte::Résultat` asks for the name and then calls `zel::EcrireMeilleurScore` straight away on the GUI thread. If another program holds the settings file's lock, that call waits until the lock is free, probably for a few seconds at most. Nothing else runs on the thread during that time. The window is not repainted and the cursor does not change. Every press, key and close the window system delivers stays queued until the write returns. Then a click on "Commencer" starts a new game as if the record had never been pending.

Moving the write to a worker thread would keep the window alive, but it is too much for a wait this short, and `Résultat` would have to be split around a callback. A modal progress box would block input, but it would flash up for every short wait and take the player's focus. I would rather have the settings code call a hook while it waits. `Résultat` then wraps the write in a scoped object that sets the hook for exactly that span and clears it on the way out, so other writers never inherit it. I still need to confirm the settings side calls the hook from inside its wait loop.

On the first call, the hook sets a wait cursor and installs an application-wide event filter. After that, each call processes events, so paints and timers run. The filter drops mouse presses, releases, double clicks, the wheel, key presses and releases, `ShortcutOverride` and context menus, which is the same treatment a window behind a message box gets. Without the filter, processing events would let a click re-enter the game in the middle of the write.

Close needs its own handling. Letting it through would tear the window down during the write, and simply dropping it would lose what the player asked for. So the filter notes the close, ignores it, and after the write queues `QWidget::close` on the window. The close can arrive at the `QWindow` as well as the widget, so both have to be matched. The cursor and the filter are only restored if the hook actually ran, so a save with no wait leaves both untouched. The warning box on failure comes after the scope ends, so input is normal again by then.

The test needs a real holder of the lock. I plan to fork a child process that opens `FichierIni + ".lock"`, takes an exclusive `flock`, signals readiness through a pipe, and holds the lock until its other pipe closes, with a 20-second limit in case the test dies. This assumes the settings code locks that exact path with `flock`, which I still have to check.

A 10 ms timer starts from the name prompt's `pendant` callback and stops acting once the ini holds the name. On the first tick it sends a click on "Commencer", a space key and a `QCloseEvent` to the window handle, then asks `Trouver` to repaint. On the twentieth tick it records how many paints happened and releases the lock. The test should pin down the following:
- at least 20 ticks ran during the wait, and the wait cursor was showing on every one;
- paints occurred during the wait, and no override cursor remains afterwards;
- the caption is still "Terminé !", `ChoixJeu` is enabled and no message box appeared;
- the ini holds Léa with 200 points;
- the program exits with code 0 and the window ends hidden.